When the program writes plots without a display, Qt prints its own platform notices to standard error, for example about a missing runtime folder. Scripts read stderr for the program's message lines, so this noise confuses them. Only genuine Qt errors should still appear on stderr.

Today, ensureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication. Qt's default message handler is still in place, so every qDebug, qInfo and qWarning from Qt's platform code goes to stderr. Examples are notes about a missing runtime directory or about the offscreen plugin. These lines mix with the program's own stderr lines, which scripts parse. The fix is to install a Qt message handler before the application is constructed, because many of these notes come out during platform initialisation. The handler drops everything except critical and fatal messages.

I prefer a handler over a per-category logging filter because Qt's notes come from categories I cannot reliably list. Errors are kept and prefixed with "qt: " so a script can tell them apart from the program's own lines. A fatal message will still abort after the handler returns, so it stays visible. The handler is installed only on the first call, since the early return on an existing qtApp comes first. A test should run a plot write with stderr captured and check that no Qt notices appear, while the program's own lines stay unchanged.